The CLI and data-file tests each manage scratch directories and raw file reads and writes in their own way. Some use the model's temp-folder helper, some hand-roll SetUp/TearDown directories, and several copy-paste byte read/write helpers. I want one shared test-support way to get a per-test scratch folder and read or write file bytes, so these tests stop drifting apart.

Right now this CSV CLI test includes "model/temp_folder.h" and takes a TempFolder for its working directory. The Rk36 helper cds into it, runs the rk36 binary and captures stderr to a file named err. Other test files do the same job differently. CliTest and CliRadioTest build a directory under fs::temp_directory_path() in SetUp, named from the pid and the test name, and remove it in TearDown. Several files also carry their own local ReadBytes/ReadText/WriteBytes copies. Test scaffolding living in the model directory is odd too.

I'll add test-support headers, a scratch-folder type and file-bytes helpers, and move every test onto them. A shared helper is better than keeping TempFolder because the fixtures need a name prefix, such as "rk36-cliradio". In this file the change is small: include the support headers, and have Rk36 and the test take a TScratchFolder instead of TempFolder. It still needs Path() and operator/ to keep working as they do now. I'll also check that this file's reads of err and the csv outputs resolve through the new helpers. The existing exit-status assertions should pass unchanged.